Every save takes the folder lock, and each time that lock costs a few milliseconds for nothing, because QLockFile syncs its lock file to disk on every lock. A synced lock file gains us nothing: after a power cut the holder is gone anyway. Saves should stop paying that cost while the lock keeps working as it does today. It must still be a lock file made with an exclusive create, so it works on network file systems. A stale lock from a dead copy on this machine must be taken over at once, and one from another machine after a minute.

Right now `FolderLock::acquire` builds a QLockFile on "ojwdata.lock" in the folder, sets its stale time to a minute, and calls `tryLock` with `maxWait()`. It turns `LockFailedError` into the "Another copy of the program is saving" message, `PermissionError` into EACCES, and anything else into "The lock file could not be made". `release` unlocks it and drops it. The behaviour is what I want. The cost is not: QLockFile syncs its lock file on every lock, and that sync lands on every save.

I'll write the lock myself instead of adding an flock. The header comment already says an exclusive create holds on network file systems. So the loop is an `openat` with O_CREAT|O_EXCL|O_NOFOLLOW against the folder fd we already keep open. On success I write the process id, the program's name (taken from /proc/pid/exe) and the host name, one per line, close without syncing, and set a `m_held` flag. If the write comes up short, I unlink the half-made file and return the errno, with ENOSPC as a fallback when errno is zero, so a broken lock doesn't sit there. Any error other than EEXIST goes back through `PosixIo::error`. That means the EACCES case still reads as a permission error, but the generic "could not be made" text goes away. `release` unlinks the file through the folder fd before closing it.

Stale detection keeps the contract the header describes. If the file names this host, I treat it as stale when `kill(pid, 0)` fails with ESRCH, or when that pid now runs a program whose name differs from the recorded one, which covers pid reuse. If either name is empty, I don't claim reuse. If it names another host, I can't look for the process, so it goes stale once its mtime is more than a minute old. If the file holds no readable pid or has fewer than three lines, a copy probably died between the create and the write, so I give that a short grace of five seconds instead of a minute. EPERM from `kill` means the process exists, so it isn't stale.

The tricky part is removing a stale lock. Two waiters can both decide a lock is stale. The first unlinks it and creates a fresh one, and then the second would unlink the fresh one. To stop that, removal happens under a second exclusive-create marker, "ojwdata.lock.stale". I re-check staleness while I hold the marker and only then unlink. A marker left by a copy that died mid-removal is itself cleared once it's older than five seconds. When the removal succeeds I retry the create at once.

Waiting uses short naps, since competing saves usually finish fast. They start at 2 ms, double up to 100 ms, and never sleep past the deadline, which is measured on steady_clock so wall-clock jumps don't matter. The header loses `<memory>` and the QLockFile forward declaration, holds a plain `bool m_held`, and its comment explains why we don't use QLockFile. The file format stays pid, name, host, so a lock held by a real QLockFile should still be honoured. The existing test probably relies on that.

The test should pin down three things. A lock from a dead pid on this host is taken over at once. Another machine's lock blocks a save while it's fresh and is taken over after its mtime is set two minutes back with `utimes`. A lock held through QLockFile still blocks with the "another copy" message. After each successful save the lock file should be gone.